The benchmark that times the SoundFont load reports only the total resident memory before and after, so it cannot tell how much of the growth is the synthesizer's own heap and how much is pages of the libraries it pulls in. It also never measures the cost of loading the synthesizer a second time. That cost matters now that the synthesizer is freed after the last Music window closes and loaded again for the next one. The benchmark should report the heap share of the load and how long a reload takes after a release.

Today `ResidentMegabytes` reads /proc/self/status, finds the line starting with "VmRSS:", and returns its number divided by 1024. `main` takes that figure before `PreloadMidi` and again after a stream has been opened and closed. It then prints the load time and the two figures with their difference. VmRSS counts everything resident, including the code and data pages of FluidSynth and its dependencies. Since FluidSynth is now opened with dlopen on first use, those pages land in the same window as the SoundFont. The number alone then overstates what freeing the synthesizer can give back. RssAnon in the same file is the anonymous share, essentially the heap, and that is what releasing should reclaim.

Rather than write a second parser, I give `ResidentMegabytes` a field-name parameter that defaults to "VmRSS". It matches `field + ":"` at the line start and parses after `field.size() + 1` characters. Existing callers stay unchanged. If a kernel lacks the field, the function still returns 0 and the difference comes out meaningless. That is acceptable for a benchmark. The printf gains the RssAnon delta next to the total.

For the reload I call `ReleaseMidi` once the first stream is closed. With no stream open, the header says it frees the synthesizer at once. I then time `PreloadMidi` plus a fresh `midiStreamOpen`, and print the figure only if the open succeeds, closing the stream afterwards. The open matters because it is what waits for the synthesizer to be ready, so timing `PreloadMidi` alone would only time the start of a background load. The library stays loaded across the release, so this figure is probably smaller than the first load and isolates the SoundFont cost. Later onset measurements then run on the reloaded synthesizer, which should behave the same as before. The MidiStream test that compares a note rendered before and after a release pins that down.